The input manager test only checks the top of the keyboard range: Pause (100) reads as held, while 101 and -1 are ignored. Nothing checks that A, the first code (0), works as a real key. A slip at the low end of the range could go unnoticed. Both ends should be covered.

Today the test sets -1, 100 and 101 down, advances a frame, and expects only 100 to read as down. So it pins the upper bound: Pause is a key and one past it is not. At the lower end it only shows that -1 reads as up. A range check that wrongly rejected 0 would still pass. So would a lookup where -1 lands on the same slot as A, since A is never held in that frame.

I'll hold 0 in the same frame as -1, 100 and 101, and expect both 0 and 100 to read down while -1 and 101 stay up. Holding the valid neighbours next to the invalid ones is the point. It shows that out-of-range codes are ignored even when a real key right beside them is down, and that A itself registers. The isKeyPressed(5000) check stays as it is. The comment should name both ends, A and Pause, so the intent is clear.